The saver windows show no icon: the window manager displays a generic placeholder because the window layer ignores the class icon entirely. LoadIconW only hands back a fake tagged handle and never reads the executable's icon resource. The saver's own icon should load from the executable and appear on its windows. A request for an icon that does not exist should give no handle, as on Windows.

Today LoadIconW ignores the module and ORs the resource name with 0x10000 to make a handle. Nothing ever looks at that value, so any name, even one with no icon behind it, yields a non-null HICON, and the class's hIcon never reaches the window record. LoadIconImage already decodes an icon resource to RGBA at a requested size, so LoadIconW can call it at 32 pixels, the size window managers ask for an application icon. On failure it prints the error and returns null. I keep the decoded images in a process-lifetime vector and make the handle index+1, so null stays invalid. IconImageOf maps a handle back to its pixels, returning null for zero or out-of-range handles.

CreateWindowExW has to copy wc.hIcon into a new icon field of WindowRecord. CreateNativeWindow then wraps the pixels in an RGBA32 surface, calls SDL_SetWindowIcon, and frees the surface, since SDL copies the pixels. The test should check that IDI_SAVER gives a handle whose image is 32 wide with 32*32*4 bytes, that an unknown id gives null, and that IconImageOf(nullptr) is null.